The MIPS backend cannot produce dynamically linked output. It makes no GOT, no PLT, no lazy-binding stubs, no copy relocations and no dynamic relocations. Any relocation that needs one of these is reported as an error, so ordinary PIC code and executables linked against shared libraries fail to link. The backend should lay out the MIPS GOT, sort the dynamic symbols as the MIPS ABI requires, emit the dynamic tags the ABI expects, and accept the n32 target names that n32 objects and linker scripts use. That makes MIPS usable for real dynamic links.

Right now Target_mips reports zero from got_entry_count and plt_entry_count. It says the generic dynsym order is fine, and its do_dynsym_value, do_plt_address_for_global and do_plt_address_for_local are quarn_unreachable. gp_value_for_object just returns gp_value, because the comment assumes there is only ever one GOT. The scanner keeps only a coarse table of reference flags, and any type that needs a GOT, a PLT or a stub goes to an error. The backend is a stub for everything dynamic.

MIPS differs from the other targets in several ways, and each needs its own piece. The GOT has local and global areas, and once it is too large for a single 16-bit gp window it may have to split. So each object has to remember which GOT its references go to. I'm giving Mips_relobj a got_layout pointer that starts null and is set on the object's first GOT reference. gp_value_for_object then becomes "_gp" plus the offset where that object's GOT begins. Keeping one gp value for the whole link would force a single GOT, and large links would overflow.

The dynamic symbol table also has to be sorted, with the GOT-mapped symbols last and in GOT order. So uses_own_dynsym_order becomes true, and I override do_set_dynsym_indexes and adjust_dynsym_entry. do_dynamic_tag_custom_value supplies the DT_MIPS_* values that depend on the GOT layout.

Several decisions can only be made once the whole scan is over. A data word against a symbol from a shared object could become a copy relocation or an R_MIPS_REL32, depending on what every other reference to that symbol needs. I record these as Mips_deferred_dynamic_reloc entries, holding the symbol, object, section, output section, offset and relocation type. Copy candidates go into their own vector, and finalize_dynamic settles both lists, calling emit_rel32 where needed. Emitting during the scan would pick copies too early.

A local GOT16 or HI16 in a REL section gets the low part of its addend from its LO16 partner. The scanner has to hold such references, as Mips_local_hi16_reference with the 16-bit immediate, until the partner appears, so the page entry it needs is counted correctly. The relocator makes the matching choice from the partner at apply time.

The special sections are created lazily: got_section, rel_dyn_section, make_mips_stubs, make_plt_entry, and the la25 stub section. The target keeps pointers to them, plus an rld_map and a Copy_reloc_list. The destructor now has to delete copy_relocs_. I'm only forward-declaring the section classes in this header so it stays light. The scanner and the relocator include the GOT and stubs headers themselves.

Separately, n32 objects and linker scripts name the 32-bit targets elf32-ntradbigmips and elf32-ntradlittlemips. Each 32-bit selector should add the one of those names for its byte order to the base list; 64-bit keeps the default names. The plt_entry_size and first_plt_entry_offset values stay as they are. Tests should cover:
- a PIC shared library whose GOT local count and symbol order match the DT_MIPS tags;
- an executable calling into a shared library through a PLT or lazy stub;
- a data reference that ends up as a copy, next to one that must stay REL32;
- a GOT16 paired with a LO16 that crosses a page;
- an input big enough to split the GOT, checking gp_value_for_object per object;
- an n32 link script that names elf32-ntradbigmips.